When the disk fills up, starting the program with an otherwise healthy, current database fails outright. The only write at startup is the last-update stamp, and a full disk refuses it. The database is still intact and readable, so the program should open it and show it. A disk-full refusal there must be told apart from real failures.

Right now DbError carries only a message string. Statement::next takes the text of the engine's last error, resets the statement and then throws it with that text. Database::execScript throws it with either the error text from sqlite3_exec or lastError(). The engine's result code is dropped in both places. A caller such as the startup code that stamps the last update can't tell SQLITE_FULL from corruption or a bad key except by parsing the text, and that would be fragile. So I'll give DbError an optional int code, defaulting to 0 so every existing throw site still compiles, plus a diskFull() check.

In next() I have to read sqlite3_errcode from the handle before sqlite3_reset, because the reset can change what the connection reports. In execScript, sqlite3_exec already returns the code, so I keep it in an if-initializer. Extended result codes carry the primary code in the low byte, which is why diskFull masks with 0xff. A test should force a full-disk failure and check that diskFull() returns true for it, and false for other errors or a default code.